Importing the design program's exchange file (TRELMRAS.DBF) does nothing until some code assigns the cadImport hook. The main window should run that import itself, with its progress overlay and status panel, so the command works out of the box. The hook stays available to override it.

Today every entry in MainWindowHooks is a plain slot. Until the program assigns it, the command behind it does nothing. For cadImport that means the LoadCustDet import of TRELMRAS.DBF works only if something installs it. Nothing about importing a DBF table needs another window, though. I am moving that logic into a window-free unit, CadImport.h with importCadFile and findCadFile, so that the main window can call it with its progress overlay and status texts and the command line can call it with nothing. I am keeping the hook so a caller can still replace the whole import, instead of removing it. The comments in this header have to match that: the file's introduction notes the exception, and the cadImport comment says it replaces the built-in run.

In the main window I still need to check that it calls importCadFile when the hook is empty and only then. The caller keeps checking that the file exists and rereads its lists afterwards. Tests should cover several cases: the declined replacement still deletes the file, a bad part number stops the import with rows kept and the file left in place, and a non-table file throws before anything is written.